When a command that briefly parks a whole file under a hidden name is killed partway, the file can stay hidden. Examples are a replace that waits for its successor and a rename that changes only letter case. After the next listing of the folder, every file that existed before the command should be visible again, under its own name or beside it, and none should stay hidden.

Today, listFolder runs over all.entries with a range-for loop. When RemoveLeftovers is requested and a name starts with ".quillet-", it tries folder.removeLeftover and skips the entry if that succeeds. Otherwise the hidden entry falls through and is treated like any other entry. Nothing brings a parked file back, so after a kill mid-park the user's file stays under a ".quillet-…keep" name and is effectively lost from view.

I will handle the case where removeLeftover declines and the name ends in ".keep". In that case I ask folder.settleParked to restore the file, and it reports the name the file now shows under. If that name is non-empty, I append a new entry and its NUL-terminated name to all.entries and all.names, so the same pass lists it. The loop must be indexed and must copy the entry by value, because push_back can reallocate the vector. An empty shownAs means the file is settled but there is nothing new to list here. The tests need to kill each parking command at every call, then list every folder, and check that every file from before is visible and none stays parked.